The reflection metadata types still carry the old Delphi-style prefixes. Every persistent class spells out TZuClass and TZuClassBuilder, and related code uses TZuEnumType and kronivo::TQueryRow. The rest of the C++ code base now uses plain names, so these stand out and make class declarations noisier than they need to be. The summary time-bill item classes, the data view classes, the persistent base classes and the tests should all use the plainer names ClassInfo, ClassBuilder, EnumType and QueryRow. Nothing visible may change: registered class names, inheritance chains and persisted data must stay exactly as they are.

In this file an anonymous-namespace template, classOf<T, Base>, builds a class descriptor for each summary item. It does this by running the class builder with the Latin-1 class name and the base's staticClass(), then keeping the result in a function-local static. Each summary item, from TVLMSumWorkReg through TVLMSumOperationFilter, returns the result of classOf from its staticClass(). Most pass TVLMSumTimeBillItem as the base. The two filter classes derive from TVLMSumLeave and TVLMSumOperation. The only problem here is naming. The return type and the builder are still spelled TZuClass and TZuClassBuilder, while the project is moving those metadata types to ClassInfo and ClassBuilder. The data view, the persistent bases and the tests get the same treatment, and TZuEnumType and TQueryRow are renamed alongside.

I am doing a straight rename rather than adding typedefs that keep the old names alive. Aliases would let this file stay untouched, but then both spellings would live side by side and nothing would push the remaining call sites to move. Because staticClass() is declared in headers and overridden through classType(), the declarations and definitions must agree. A half-finished rename therefore shows up at compile time, which is what I want. TZuPersistent keeps its name, and so does the zu/zuclassbuilder.h include path used elsewhere. I am renaming only the metadata types, not the persistent base or the header files.

For this file the work is mechanical. It covers the classOf return type, its static local, the builder call, and the return type of every staticClass() definition. The string literals passed to classOf stay exactly as they are: "TVLMSumWorkReg", "TVLMSumLeaveFilter" and the rest. Those strings are the registered class names that streaming and lookup by name rely on, so the T prefix inside them must not be touched, even though it looks like the prefix I am removing. The Base template arguments and the CalculateDay bodies also stay unchanged.

One edge case is the function-local static inside a template. Each instantiation of classOf gets its own static, so TVLMSumLeaveFilter and TVLMSumLeave still get separate descriptors. Renaming the type does not change that. Another is that the filter classes chain through TVLMSumLeave::staticClass() and TVLMSumOperation::staticClass(). Those must also return the renamed type, which they will once the whole file is converted. The matching header still needs a look to make sure its declarations, and any classType() overrides, use the new names too.

Beyond this file, the declarations in the corresponding headers, the builder header itself, the enum type used in tests, and every other persistent class that defines staticClass() must be converted in the same pass. A search for TZuClass, TZuClassBuilder, TZuEnumType and TQueryRow across the tree should come back empty afterwards. Otherwise some override probably fails to match its virtual. Reformatting only re-indents the builder chains. No property names or accessors change.

For tests, the existing reflection test with TSample and TOther should keep passing unchanged apart from the type names. That shows property registration, enum and set properties, and read-only properties behave as before. I would also like a check that each summary item's staticClass() reports its expected name and parent. For example, TVLMSumLeaveFilter should report TVLMSumLeave as its base and TVLMSumWorkReg should report TVLMSumTimeBillItem. That proves the rename left the registered hierarchy intact.